When a very large report is opened in the report viewer's browser view, the browser's renderer can die for lack of memory. The view then goes dead, and the user gets no explanation. The viewer should say what happened and lead the user to the "Páginas" tab, which still shows and prints the whole report.

Today, carregaNavegador hides the cmdAbrirNavegador button, shows WebBrowser1 and loads arquivo_ into it. After that nothing watches the page. If the renderer process ends abnormally, for example on a report too big for its memory, WebBrowser1 stays visible and blank, and the user has no hint that the paged view still works. The page already emits renderProcessTerminated with a termination status, so I connect to it in the constructor and handle it in a new private slot, navegadorParou. That means the header needs QWebEnginePage for the enum.

If the status is NormalTerminationStatus, the slot does nothing, because that is not a failure. For any other status it hides the browser and shows cmdAbrirNavegador again so the user can retry. It also switches abasVisualizacao to abaPaginas and shows a MsgBox explaining that the "Páginas" tab has the whole report and can print it. I choose to fall back to the pages tab, not to reload the browser on its own, because a reload would probably hit the same memory limit again. A test should check that an abnormal termination switches the tab and restores the button, and that a normal termination leaves everything unchanged.